When a GIFT or Moodle XML file is imported, a category path such as "$course$/top/Databases/Joins" becomes just "Joins", its last part. Topics that end alike but live under different parents then merge into one category, and the way back to Moodle loses the outer levels. The import should keep the whole path as the category's name, with the parts joined in a readable form like "Databases / Joins". Export should turn that name back into a proper Moodle path, with slashes inside a name escaped the way Moodle expects. Both readers should agree on this.

Today both readers reduce a path to a single name. The GIFT categoryName and the Moodle XML categoryFromPath each strip the leading context and Moodle's "top", then walk the remaining parts backwards and return the last non-empty one. That is the cause of the collision: "Databases/Joins" and "Sets/Joins" both become "Joins". The two readers carry duplicate loops that do the same thing, so they can drift apart.

I want one place in this shared exchange header that says how a category name is built from its parts. That means a separator constant, " / ", and a categoryFromParts that trims each part, drops empty ones and joins the rest with that separator. Both readers call it after they have split the path and removed the context and "top". The XML reader still runs each part through xmlSafe before passing it on. I keep the joining in one helper because putting the same join into each reader would just reproduce the duplication. The separator carries spaces so that a single slash inside a part, for example "Input/output" from "Input//output", stays tellable from a level break. For the reverse direction, moodleCategoryPath splits a name at the separator, doubles any slash inside a part, and prefixes "$course$/top/", so the writer round-trips.

Edge cases follow from the existing tests. A trailing slash still leaves one usable part, "Sets". A path made only of the context and "top" still gives an empty name, meaning no category. Whitespace around parts is trimmed. One case needs care: in "$module$/top/Sets//", the doubled slash belongs inside the name, so the part is "Sets/" and not an empty part to be dropped. That depends on how each reader splits the path before it calls the helper, so the splitting code needs a look. A part that itself contains " / " would be split wrongly on export, which is worth checking.

The tests should pin down the new rows. "$course$/top/Databases/Joins" should give "Databases / Joins". "$module$/top/Sets//" should give "Sets/". The existing single-name rows should stay unchanged. The GIFT side needs matching expectations, and the writer needs a round-trip check: an imported nested category exported and read back gives the same name, escaped slashes included. I also reformat the comment alignment in the structs while I am here.